The web player and the command line's audio output each keep their own copy of the logic that decides which frame a preview tick runs on and renders the voices between ticks. The two copies can drift apart, so the page might not sound exactly like the command line. Both should run ticks on one shared schedule, so that they match to the sample.

Today the web Engine keeps frame_ and next_tick_ itself. Its render() loops until the buffer's end. While the player is live, it compares synth::tick_frame(next_tick_, rate_) with frame_ and runs tick() when the tick is due. Otherwise it has synth_ render up to the next due frame or the buffer's end. The device-side renderer does the same job with its own frame_, first_frame_ and next_tick_, plus its own tick_frame helper. The two are near-duplicates. Any fix to one, such as rounding or the tick-zero offset, can miss the other. I want a synth::TickSchedule that owns the frame and tick counters, built over the Synth and the rate, and both callers should go through it. Sharing the whole loop is better than sharing only tick_frame, because the split rendering between due ticks is exactly where the two copies could diverge.

For the Engine, play() calls schedule_.restart() in place of zeroing the counters. ticks_run() reads schedule_.ticks_run(). render() hands the schedule a predicate, player_ live and not done, plus a callback that calls tick(). The <algorithm> include goes away. schedule_ must be declared after synth_, since it is constructed from it. The device renderer's render_buffer drops its frames argument and keeps its own fade and start handling. Tests should check a few things: tick n lands on frame round(n × rate / 50) across buffer boundaries of odd sizes, no tick runs once the player is done, restart resets ticks_run() to zero, and the web and device paths give identical samples.